When the station runs headless, its error lines on standard error carry the window's debugging trace ("DebugStr: …", "DebugNum: …"), and socket failures read like raw library errors. Admins reading the journal need one plain line that names the file, port or device and the reason, without the trace.

At present the console reporter handles Station::errorReport by passing what, name and num to Station::reportText. It puts the file in front when there is one, so every line ends with "| DebugStr: … | DebugNum: …". That trace is useful in the window's report for whoever debugs the program. In a daemon's log it is noise. The signal is gaining a fifth argument, a plain text that the station fills when the error can say what it is about, such as a port that is already in use. So the reporter should drop the name and number altogether and print the plain text when it is set. Otherwise it prints "file: what", or just what when there is no file. I keep the window's report as it is rather than changing reportText, because only the journal's reader gets no use from the trace.

Edge cases: a missing Optionen.ini should come out as exactly "KT VandorixServer: <dir>/Optionen.ini: File not found", once. A failing --start should name WaveIn-Open and contain no "DebugStr". Other code probably still calls reportText for the window, and that needs a look. Tests should pin these lines down, plus the port messages for the listener and remote control.